The "Artículos / Precios / Stock" stage of the catalogue upload is much slower than reading its ERP data should be. The articles select groups every joined tariff and warehouse row on the server, and the web text travels as a blob on every row. A prices-and-stock run still fetches names, pictures and texts, and still builds the list of existing articles, none of which it uses. The stage should stage exactly the same article rows as today, much faster, and a prices-and-stock run should skip the work it does not need.

Today ConsultaArticulos builds one grouped select. It joins articles, their tariff rows and intervals, the activity filter, and the warehouses. It groups those rows so stock can be summed, and sorts by article id, then predet_web descending, then tariff. Because the grouping carries every column, texto_web comes along on each joined row. So the server groups rows that hold blobs, and the client pays a blob round trip per row even when the text is short. The progress total comes from totalFilasArticulos, which counts the joined rows of the same tables without the warehouses. CargarArticulosExistentesWeb has its own inline count of articles in range.

I'll keep the grouped select under the name ConsultaArticulosAgrupada. The stage won't call it, but it stays as the reference the new select must agree with. The new ConsultaArticulos does no grouping. With all warehouses, stock is a correlated subquery summing stockactual1 minus stockasignado1 per article. With one warehouse, articulosalmacen is left-joined on the article and form.IdAlmacen inside the ON clause. That way, articles with no row in that warehouse still appear, with a NULL stock, just as a left join would give before. Without stock, no warehouse table is joined at all, since it would only repeat rows.

For the text, the cheap idea is to cast it to varchar. That breaks on long texts, so I split it into two columns. TEXTO_EN_FILA holds the text cast to varchar(kTextoEnFila) when char_length is at most that limit. texto_web carries the blob only when the text is longer. The bound is inclusive on the row side, so a text of exactly 4000 characters travels in the row. A NULL texto_web makes both iif branches NULL, so the filler has to read "both NULL" as an empty text. When form.SoloPreciosStock is set, names, subtitle, partnumber, picture and both text columns are left out entirely. The filler's column lookup has to tolerate absent columns, probably by treating them as NULL.

The sort changes too. Ordering only by articulos.idarticulos keeps each article's rows together and can follow the primary key without a server sort. That moves the default-web-tariff-first, then-by-tariff order into the filler. It has to collect one article's few tariff rows and sort them itself before assigning precio/tarifa through precio10/tarifa10. Otherwise the slot assignment would silently change. Both branches of the offer columns (article offer or tariff-interval offer) keep their aliases, so the filler reads them the same way.

The progress total is now the number of articles in range rather than joined rows. I'll pull the existing-articles count into totalArticulos and use it for both fillers, replacing totalFilasArticulos and the lambda. The header comments must be updated to match. In etapaArticulos, the existing-articles staging only serves to switch off products that left the selection. A prices-and-stock run doesn't do that, so it is skipped when SoloPreciosStock is set. Tariffs, assigned tariffs and ActualizarProducts still run as before. The benchmark probably needs to time the prices-and-stock run and measure its floor on the new select; that still needs a look.

A test should stage articles with both selects and compare the staged rows. It should cover several tariffs per article including a default web tariff, both offer modes, stock off, one warehouse, and all warehouses. It should include an article missing from the chosen warehouse, and texts of NULL, exactly 4000, and 4001 characters. A prices-and-stock run should still fill prices and stock while leaving names and texts empty, and should not touch the existing-articles table.